Collapsing runs of white space, and trimming it, works code point by code point. Text with a UTF-8 sequence cut off at its end can make the decoder step past the end of the string. We need a way to find and collapse Unicode white space (per is_unicode_space) that handles any bytes, including truncated input, and gives one-space, trimmed output.

Today next_code_point reads the lead byte, works out how many bytes the sequence needs, and always adds that count to the offset. A sequence cut off at the end of the text therefore pushes the offset past text.size(), and any loop that slices or compares against the offset afterwards goes wrong. I clamp the advance to the end of the text and say so in the header. For white space I want a byte-level scanner, white_space_length, that returns a length only for complete, well-formed sequences, with a cheap lead-byte filter in front. I don't want to decode with next_code_point and then test the code point, because then trim and collapse would inherit every truncation bug. split_lines moves onto the same byte-level approach with its own line_break_length helper.

The tests should check white_space_length against is_unicode_space for every code point outside the surrogates, with a byte after each one. They should also cover truncated leads such as "\xE2\x80" and "\xC2", and an offset at the end. For collapse I want trimming, mixed NBSP and ideographic space, control separators, and checks that ZWSP and BOM stay in place. The trim tests need cut-off input, and next_code_point should stop at the end of the text.